Today the PTZ box is moved by sending it a bare screen position as two numbers. It lands at that point whether or not it fits on the screen. The caller should describe the window the box stands beside. The box then places itself on that window's left where there is room, and otherwise on the better side, within the screen.

Right now SendMove takes two DWORDs and writes them into the first 8 bytes of a 16-byte record. It fills the other bytes with 0x01 and sends that as kPtzBoxMove. The box reads the two values and moves its window straight to that point. The caller has to work out a position without knowing the box's frame width or the screen's available area, so the box can end up off screen or overlapping the window it belongs beside. It is better to send the frame of the neighbouring window and let the box pick its own place. The box knows its frame width and the available area, and it can place itself again when it is shown and has a frame.

I'll define a packed 16-byte struct with left, top, right and bottom. Right and bottom are the last column and row the window covers. A static_assert pins the size at 16, so the record stays the same size. SendMove then just sends that struct. Every caller of the old two-DWORD SendMove has to be updated, and that probably still needs a look. A test should check that the record is exactly 16 bytes and that the fields arrive in order. It should also check that the box goes on the left when it fits and otherwise on the right or the roomier side.